The Bitrate dialog cannot measure a video whose file name is not valid UTF-8. The player opens such a file, but the bitrate analysis fails to find it. Bitrate should work for any file the player can already open, whatever bytes its name contains.

Today onBitrate hands the dialog displayPath(m_source.path()), which is a QString made for showing the name to the user. CBitrateDlg::openVideo then turns that string back into bytes with enginePath before it calls m_source.Open. When the name holds a byte like 0xFF, the trip to a display string and back probably loses it, so Open gets a different name. The fix is for the dialog to take the engine's byte path directly, as a std::string, and open that path unchanged. It should only call displayPath for m_pathLabel and m_openError. I will keep the QString constructor and have it delegate through enginePath, so existing callers still work. The command-line scan tool should build its path from argv bytes rather than fromLocal8Bit.

The test copies the demo video into a file named "clip \xFF.avi" and opens it through the panel. It then opens the Bitrate command and checks that the source is open and that the average field settles on the demo's known figure.